The SDL window frontend has no mouse support on the graphics screen. It also drops Ctrl+Z and Ctrl+Y, even though the program treats those as keys. Clicks and drags with the left or right button should reach the program as positions in graphics-screen pixels. That has to hold when the screen is scaled by whole or fractional factors, when the EGA image is stretched to 4:3, and on high-density displays. Ctrl+letter shortcuts should follow the letter the keyboard layout produces, not its physical key, and AltGr must not count as Ctrl.

Today the window code only maps one way: placeScreen computes where the image sits in the window. Nothing turns a window point back into an image pixel. I'll add imagePixelAt as the inverse. It subtracts the placement origin, scales by imageWidth/p.width and floors the result, so points left of or above the image give negative coordinates instead of being clamped. The main test in this file samples the centre of each image pixel's area in the window, every 7th column and 11th row. It does this for three cases: 640x480 at a whole-factor fit in 1300x1000, 640x350 stretched into 1280x960, and 640x480 shrunk into 500x400. Each sample must map back to exactly (x, y). A point one unit above and left of the placement must give x < 0. Using floor rather than truncation is what makes that negative case come out right.

On the frontend side, mouse coordinates from SDL are in window points, while placement is computed in renderer output pixels. So I'll scale by the output-to-window ratio and sample at the point's centre (+0.5). Only the left and right buttons and motion with one of them held become pointer events. Runs of drags collapse into the newest one so the queue doesn't flood. The text screen ignores the mouse.

For control letters, keyForScancode misses Ctrl+Z/Y, so I need a fallback keyed on the layout's symbol. The fallback, keyForControl, should return kCtrlZ and kCtrlY for z and y with either Ctrl key, and the plain control code for other letters (Ctrl+A gives 1). It returns nothing without Ctrl, nothing when Alt is also held (AltGr reports as Ctrl+RAlt), and nothing for non-letters like 1. The test here pins exactly those cases.